When a chunked HTTP answer delivers its last, zero-length chunk and the peer then hangs up before sending the trailer's closing empty line, the parser reports the answer as cut short. The body is already complete in that case, so it should be accepted. A chunk that really is truncated must still count as a failure.

Today HttpAnswerParser::feedEnd treats only Mode::UntilClose as a normal ending. Every other mode fails with HttpFailure::Closed and the message "应答没有收完", or "没有应答" if no status line was seen. Once the zero-size chunk has been read, the parser is in Mode::Trailer. The only thing still missing there is the trailer, or the blank line that ends it, and no body bytes depend on it. So I will let feedEnd call finish() in Mode::Trailer as well as in UntilClose. The header comment on feedEnd should say the same thing. I am not making the parser lenient in any other mode: if the connection closes in the middle of a chunk's data, that is still a truncated body.

The parser test table needs two cases. The first is a 0x15-byte chunk holding the whole text, then "0\r\n", then the end of the connection. It should succeed with status 200 and the full body. The second is a chunk that states 0x20 bytes but ends early. It should fail with Closed after status 200 and leave an empty body, which pins the boundary from both sides.